The list demo assembles its own part-search and part-type SQL, separately from the real search screen. To tell Jet from SQLite it runs a probe query at startup. This lets the demo drift from the screen it imitates. The demo should run exactly the queries the search screen runs, with no probe and no dialect flag passed to its window.

Today main opens the database and then runs a probe: SELECT Format(1,'00') FROM CODIGOFABRICANTE. If that throws platform::Error, it treats the backend as SQLite text passthrough and sets jet to false. ListDemoWindow takes that flag. It then chooses between Format() and the raw number, and between '*x*' and '%x%' LIKE patterns, in its own UNION ALL builder. carregaTipos also splices translated texts into its SQL through TextoSQL. The whole dialect decision belongs with the shared search SQL, so the demo should call the same builders the search screen uses and pass only the database.

In this file the probe and the jet local go away, and the window is built with db alone. The window header and the grid tool that had its own copy of the search need matching edits. Tests should cover a part-type description that contains an apostrophe, such as "Driver's Side Assembly". They should also cover the orphan assemblies per edition, so that both quoting and the type list stay right.